Ending the game today kills the process on the spot with status 0. Windows never close properly, objects are never destroyed, and there is no way to report failure with a nonzero status. The program should instead leave cleanly: windows vanish at once, no further box appears, main() returns with a chosen status, and nothing the game wrote is lost. Separately, the game's font face and window title are typed out in several places and should each be defined in one place. The application should also announce its name, version and desktop entry.

Right now EndProgram() flushes stdio and calls std::_Exit(EXIT_SUCCESS). Destructors never run, and the status is always zero. Tests swap in an EndProgramHandler taking no arguments, so they cannot tell what status was asked for. I want EndProgram to take an exitStatus that defaults to 0, so existing callers still compile. The real path will hide every top-level widget and call QCoreApplication::exit(exitStatus). That leaves every running event loop, a modal box's included, and main() then returns normally.

The catch is that the call now returns, so every caller must keep writing `EndProgram(); return;`, and the comment has to say so plainly. Since the fflush is gone, anything the game writes must already be on disk before the following box shows; I'll state that contract in the header. The handler type becomes std::function<void(int)>, so the MessageRecorder must record the status and reset it in clear(). A test should check that a given status reaches the handler and that it reads 0 before any end.

While here, I'll put the "MS Sans Serif" face and " Tolly's Hang Pindle" title behind gameFace() and gameTitle(), so the splash and main window stop repeating them. prepareApplication() will also set the application name, version and desktop file name. The splash can then install its accessibility factory lazily instead of through its own wrapper.